When columns or rows have spacing (a gutter) between them, the split tool's cut lines are misplaced. The line for a column is placed halfway between that column's edge and the next one, so any gutter after the column pulls the line off the middle of its cells. The lines are also drawn across the canvas minus fixed empty-cell margins, not across the actual grid. The cut line should run through the centre of the selected column's or row's cells, ignoring any gutter, and should span exactly the laid-out grid. Without gutters, placement should stay as it is today.

Today `NMySplitRange::LineCoordinate` takes a plain vector of display edges. It returns none when `line + 1 >= displayEdges.size()`. Otherwise it returns the midpoint of `displayEdges[line]` and `displayEdges[line + 1]` plus the offset at display zoom. That only works while the next edge is where the cells end. With a gutter, the next edge is the start of the following column, so the midpoint lands inside the gutter's share. For two columns of 100 and 101 pixels with a 9-pixel gutter, the edges are 50, 159 and 260. The first column's centre should be 50 + 100/2 = 100, not the midpoint 104 with the following edge.

The layout should expose its lines as edges plus per-line extents, so I change `LineCoordinate` to take that structure. Its bound becomes `line >= Count()`, and the centre becomes the start edge plus half the cell extent, still truncated by integer division. `AxisRange` uses the same extents instead of differencing edges, so the allowed offset range no longer counts the gutter either. In the split op, `ComputeGrid` now takes its rectangle from the first and last display edges. `ComputeLines` spans that grid rather than the canvas minus `EmptyCellWidth` and `EmptyCellHeight`. The callers move to `GetDisplayColumns`, `GetDisplayRows`, `GetOutputColumns` and `GetOutputRows`. Other users of the old edge-only helpers probably need a look too.

The test should keep every existing no-gutter case, which still gives 100, 110, 90 and 200, and still truncates toward zero at 0.3 zoom. It should add a spaced layout: line 0 at 100, line 1 at 209, and 199 with offset -21 at 0.5 zoom. It should also cover none for the line one past the last, for a far line, and for a construct with a single edge and no extents.